Copies made by the batch copier always go to a target given as a path. Every step resolves that path afresh: the look at the target, the temporary file, the rename, the folder opened for the sync, and the final setting of times. If a folder on the way is renamed, or replaced by a link, between steps, a copy can land somewhere other than where the caller meant. Callers that already hold an open folder need a way to have a copy written into that folder and nowhere else. A link found at the name should be refused, not followed. Copies given only a path should behave as before.

Today a `Copy` holds only `m_target`, and `make` builds its `AtomicFile` from that path. `AtomicFile` follows links at the target. The sync callback noted with `m_syncs` derives the folder to open from `targetPath()`, cutting at the last slash. In `place`, `KeepTimesAfterRename` is called with `AT_FDCWD` and the resolved path. Every one of these steps goes back through the path, so a folder swapped out midway redirects the copy. That is why a caller holding a folder descriptor cannot rely on it.

`AtomicFile` is getting a constructor that takes a `shared_ptr<const Descriptor>` folder and a name. It works inside that folder only, refuses a link at the name with ELOOP, and exposes `folder()`, which returns `AT_FDCWD` for a path. So I thread an optional folder through `DurableCopies`. `add` takes it as a defaulted argument, `Pending` stores it, the lambda in `start` captures it, `makeCopy` takes it, and the `Copy` constructor keeps it in `m_folder`. I considered resolving the folder once and handing on a fresh path built from it, but that only moves the race. Keeping the descriptor alive through a `shared_ptr` is what lets the worker thread use it safely after `add` returns. The default of empty leaves every existing caller on the path route.

In `make`, with a folder present, I give `AtomicFile` the bytes after the last slash of the encoded target, so a caller may still pass a full path for messages. The sync callback then duplicates the folder descriptor with `F_DUPFD_CLOEXEC` instead of reopening by path. In `place`, timestamps go through `m_file->folder()`, which covers both routes. One edge case: a target name with no slash yields the whole name, because `lastIndexOf` returns -1. The header comment on `DurableCopies` also needs to describe the folder lookup.

Tests should pin down four things. A copy into an open folder lands there even after the folder is renamed and a link is put at its old path. A link at the target name fails with ELOOP and leaves the link untouched. Times and permission bits survive on the folder route. Path-based copies still follow links as before.